Curve segmentation should give exactly the same parameter list as the plain generic refinement. That refinement makes repeated passes over the list. In each pass it halves every interval whose midpoint lies farther than the tolerance from its chord, and it leaves the new halves alone until the next pass. This must hold when the list starts from the curve's own samples, and also when the caller asks to keep its own list, even an unsorted one with repeated values. Today nothing pins this down beyond loose tolerance checks, so a faster or rewritten segmentation could quietly change its output.

The existing tests around V3dCurve::Segment check properties only. One checks that every interval meets the tolerance at its midpoint, and another checks that a straight line keeps its sample list. Neither compares the output list value for value. Any rework of Segment, such as reusing evaluated positions instead of re-evaluating them every pass, or changing the order in which intervals are visited, could add, drop or reorder points while still passing those checks. I want one exact definition of correct output to compare against.

The plan is to write a literal transcription of the pass-based algorithm inside the test file, on purpose slow and obvious. It re-evaluates every position in every pass and carries A forward as the previous B. When it splits an interval it inserts the midpoint in place and skips over the new half. The closest point on the chord comes from VelSDK::Math::SegmentParameter, clamped to A or B outside [0,1]. Because the test compares the two lists with EXPECT_EQ on doubles, the implementation has to compute midpoints and distances bit for bit the same way. That is the point: it rules out reformulations that drift numerically.

The test curve is a wiggly 3D FunctionCurve, checked at tolerances of 0.1, 0.01, 1e-3 and 1e-5. The samples include near-coincident pairs (0.0 and 0.01, 0.3 and 0.31). With keep = false the list starts from c.samples. With keep = true I pass an unsorted list that contains a duplicate 0.9. That checks that Segment refines the caller's list as it stands, without sorting or deduplicating it. The duplicate gives a zero-length interval whose midpoint sits on its chord, so it must not be split. The reference also has to handle an empty list without touching t[0].